Errors from reading stored account records report "at line L column C", but that counting is copied separately from the JSON parser's own error positions. The two copies can drift apart. Both should report positions the same way, from one shared definition, so users see the same placement everywhere.

Right now `with_position` in the account code finds the last non-whitespace byte with `find_last_not_of(" \t\r\n")`. It then walks through that byte inclusively (`i <= end`), counting lines from 1 and resetting the column to 0 after each newline, and formats the message itself with fmt. The JSON `Parser::error_text` does the same walk over the first `pos_` bytes. I'll move that walk into the json module as a function that takes the text and a count of bytes read. The parser calls it with `pos_`, and the account code calls it with `end + 1`. The `+1` turns the inclusive index into a byte count. When the text is empty or all whitespace, `end` is npos. I pass 0, which gives line 1 column 0 as today.

The shared function also stops at `text.size()`, matching the parser's old bound. The account file then no longer needs `<fmt/format.h>`. A test should cover three cases: text with trailing whitespace and newlines, where the position is the last real byte; empty or blank text, giving line 1 column 0; and a multi-line input whose message is unchanged.